When a conversion or any other transcoder job fails, the window only learns that it failed, whether the result could not be written, and whether its owner ended it. The user cannot tell a full disk from a name that is too long, a folder they may not write to, a missing or unreadable source, or a source with no sound. They also cannot see what the transcoder itself said.

Each failure should carry a named reason, with "cancelled" for runs the user ended, and the transcoder's last few lines of output so the cause can be shown.

Runs should also become ordinary jobs of the window's shared job queue. They should be cancelled and reported the same way as every other page's jobs. Their messages should identify the run, so that late words from an ended run are not taken for the current run of that row.

Today a `FailureRecord` holds only the operation kind, `writeFailed` and `ended`. `TranscoderReport` knows about "Conversion failed", "Invalid argument" and write failures, but nothing more specific. The parser swaps every path the command names for a placeholder before it looks at a line. That is right for the progress and header logic, but it throws away the one fact that says which side a system error is about. "Permission denied" on the result means something different from the same words on a source. So `OutputParser` has to learn which path is the output and which are inputs. I'll rely on `CommandPaths` giving inputs first and the output last. The parser will check a line for those names before the replacement and pass both facts to a small cause classifier.

The classifier keeps only the first cause it sees, since later lines are usually consequences. It maps the transcoder's own words onto reasons:
- "No space left on device" or "Disk quota exceeded" mean a full disk.
- "File name too long" means a name that is too long.
- Permission or read-only errors mean no permission when they name the output, and an inaccessible source otherwise.
- A missing file on the output side is a write failure; otherwise the source does not exist.
- Invalid data, or "Invalid argument" on a line naming an input, means an unreadable source.
- Empty or unmatched streams mean no sound.

`ReasonOfReport` then picks that cause, else a write failure, else plain `Failed`, so a run the transcoder explained badly still gets a reason.

For the output tail I keep the last `kTailLines` (six) raw lines, as the transcoder wrote them and before any path replacement. I skip the build banner ("ffmpeg version", "built with", "configuration:", the lib lines), because it says nothing about this run and would crowd out the real error. `PostFinal` takes the parser itself rather than just the report, so it can fill both the reason and `outputTail`.

The other half is the run handle. The window now has one queue for every page's jobs, so the separate `TranscoderRuns` registry goes away. `TranscoderRun` becomes a `JobRun`. The task id, kind, output path and the finished/wait machinery probably live in that base now, so I drop my own copies, including the condition variable. Every message will carry a run id: `StartTranscoder` takes one, with 0 meaning a fresh id. That lets the queue start a replacement run for a row and still recognise the old run's final words as stale.

`StartTranscoder` also takes an optional `startError` out-parameter that receives the errno of a failed start. The queue can then post a failure with a reason instead of silently getting null.

A subtle point is `End`. It was harmless after the child exited, but it returned nothing. That means a cancel arriving just as a run succeeded could still mark it ended. I'll add a `judged_` flag under `lock_` and a `Judge` step: the reader decides the verdict exactly once, yielding success only when the run was not ended and `RunSucceeded` holds. After that, `End` changes nothing and returns false, so the caller knows the cancel came too late. A run ended before judging fails with the reason `Cancelled`.

Tests should pin down several things:
- The permission and missing-file cases are split by whether the output or an input is named.
- Only the first cause sticks.
- The tail holds at most six lines, in order, without the banner.
- `ReasonOfReport` follows the order above.
- `End` returns false once the run is judged.
- A queued job's final message from an ended run is not treated as the row's current verdict.

The existing queue test no longer passes `&runs` and now waits on `WM_JOB_ROW_REQUEST`. Callers of the removed `OutputPath`, `Finished` and `WaitFinished` still need a look to confirm that they use the base-class equivalents.